On Windows builds, an archive member name that is an absolute path or has a drive prefix can be rejected with a Windows-specific reason rather than "absolute path" or "drive prefix". Such names should get the same basic diagnosis on every platform, so messages stay consistent and predictable.

Right now UnsafeNameReason tests for an empty name and then, when kWindowsFileNames is set, asks WindowsUnsafeNameReason before it gets to the separator and drive-letter checks. I don't know exactly which names the Windows helper flags. But if it has anything to say about a leading separator or a "C:" form, its reason wins on Windows, and the same member gets a different message there than on other platforms. The fix is to run the generic absolute-path and drive-prefix checks first and consult the Windows helper only afterwards, still before the per-component loop. Every name stays rejected either way, so only the reported reason moves.

I'm keeping the helper rather than folding its rules into the generic code, because the ordering is the only thing that is wrong. Tests should feed a name with a leading separator and one starting with a letter and colon, and expect "absolute path" and "drive prefix" when kWindowsFileNames is true. A relative name with a Windows-only problem should still get the helper's reason.